The "before" saving benchmark, which encodes all 51 PNG pictures one after another, is meant to show what saving used to cost. It now goes through the document's own codec, so it no longer reflects the old path. The baseline should keep measuring Qt's PNG writer so the before/after comparison stays meaningful.

BM_Save51PngPicturesEncodingEach snapshots the document and runs EncodePackage with a callback that calls PicturePayload(doc.Codec(), p). Whatever PNG encoder the document's codec uses is therefore what gets timed. The comment says this benchmark stands for the old behaviour, where every PNG picture was encoded afresh, one after another. If the document codec's EncodePng is probably no longer Qt's writer, the "before" number quietly tracks the new encoder, and the comparison against the faster path shrinks toward nothing.

I don't want to change the document's codec for a benchmark, and I don't want to copy the package-encoding logic. Instead I'll wrap it in a small PictureCodec, QtWriterCodec, that passes Decode straight through to the document's codec and implements EncodePng with EncodeImage(picture, "png"). That needs render/QtPictureCodec.h, and EncodeImage with that signature still needs a look to confirm it is reachable from there. Decoding has to stay on the real codec so that PicturePayload sees the same pictures as before. The wrapper lives outside the timing loop, so it adds nothing to each iteration. The benchmark should still write the file atomically and skip with the error message if writing fails, and its output should stay a valid package.